The log reader mishandles candump lines where an eight-byte frame is followed by its raw DLC, written as "_" plus one hex digit (for example "_9" up to "_F"). Such lines fail the fast path and are parsed wrongly or not at all. They should read as normal eight-byte frames, with the DLC suffix skipped.

Right now the fast path in this frame-parsing routine counts the leading hex digits. It accepts the frame only when that count is even and the next character is white space. candump can print an eight-byte classic CAN frame with its raw DLC, so sixteen hex digits are followed directly by an underscore and one hex digit. That breaks the white-space test, and the line drops out of the fast path. I keep the existing check as `spaced` and add one more case. Exactly sixteen digits, then '_', a hex digit and white space, is accepted as eight bytes. End-of-line scanning then starts two characters further on.

I don't treat the suffix as data, and the raw DLC value is not recorded. Bounds matter here. The fast path only runs when end - at > 16, and the suffix check needs end - at > 18 before it reads after[0] through after[2]. Tests should cover a sixteen-digit line with "_9" followed by a timestamp or comment. They should also show that a suffix on fewer than sixteen digits, or one missing the trailing space, is not accepted here.